The drive picker and folder list take their icons from the platform style, so they look different from one system to the next and clash with the app's own hand-drawn book icon. Drive and folder entries should use icons in the app's own look, drawn crisply at whatever size and screen density they appear.

Today `DriveList::set_volumes` asks `style()` for `SP_DriveHDIcon`, and `FolderList::fill` asks for `SP_DirOpenIcon` and `SP_DirClosedIcon`. What those look like depends on the platform style, and some styles give poor or missing glyphs. The app icon is being moved onto a shared painted-icon helper in "ui/icons.h". That helper is handed a drawing function that paints each shape through a scaled QPainter, and below 24 device pixels that function switches to a smaller design. So drives and folders can be served from the same header. I'll call `drive_icon()` and `folder_icon(open)` and drop the QStyle include. A bool for open or closed keeps the two folder variants in one function instead of two near-identical ones.

The icons.h functions themselves still need writing or checking. They probably need the same size split as the app icon so that list rows stay legible. Tests should pin down that both icons are non-null, that open and closed produce different pixmaps, and that a requested size renders without blurring on high-DPI screens.